A CSV saved by a spreadsheet usually has no quotes, because spreadsheets quote only values that need it. Loading such a file gives a field count of zero, so the file cannot be converted. The count should come from the fields of the first record.

Today loadCommand counts the kQuote characters in the working text and divides by the number of line ends and by two, taking that as the average fields per record. A file with no quotes at all gives an average of 0. fieldCount then becomes 0, and conversion stops even though every line holds well-formed fields. File selection probably has the same gap, since it offers half the quote count, so both places need the fix. I keep the quote-based average whenever quotes exist, so quoted files behave as before. Only when quotes is 0 do I fall back to the field count of the first record. I get that count from the existing record reader, and I let it stop after the first record rather than scan a whole large file.

Some edge cases need care. If the text holds only blank lines, the result should still be 0, so it still fails the one-to-nine check. Full-width quotes are not kQuote, so such a line is counted by its commas. The overflow clamp through roundToInt16 stays as it is. Tests should check three things: the file-choice offer for a quoteless line and for a blank line; that a quoteless "plain, text" line is no longer rejected, with a blank line used as the refused example instead; and that a spreadsheet CSV with Japanese values and a trailing space converts and saves beside itself.